The parameter catalogue can tell whether a parameter is a point-curve point, but it gives callers no way to look up the parameter for a given channel and point, or to list all curve points. Callers have to do their own index arithmetic. The catalogue should answer both questions itself.

At present ParameterCatalog::isCurvePoint only checks whether a parameter falls between curve_point_rgb_0 and curve_point_blue_4. Anything that wants a specific point must build it from index(curve_point_rgb_0) plus channel times five plus the point, the way the existing name test does. That layout knowledge belongs in the catalogue. So I'll add a lookup from a PointCurveChannel and a point number (0 to 4) to the parameter. It uses the same base-plus-stride arithmetic, which relies on the enum being contiguous in the order RGB, red, green, blue. I'll also add a span over the whole range, taken as a subspan of allCases() from the index of the first point through the last. That mirrors how adjustmentParameters returns a span and avoids copying. An out-of-range point is not checked; it would silently land on another channel's point or past the curve points.

The header comment on isCurvePoint should spell out what the five points are (inputs 0, 25, 50, 75 and 100 %) and list the four channels, and the two new declarations go next to it. Tests should check the lookup against the hand-computed index for every channel and point. They should also check that the span holds 20 entries, starting at curve_point_rgb_0 and ending at curve_point_blue_4.